Three lifecycle tests minimize the window with no tray and then check that it stays visible. Each gives the window a fixed 50 ms of waiting first. On a slow or instrumented machine that may not be long enough for a deferred hide to run, so the check is weak. On a fast machine it is time wasted. The tests should settle what the window deferred regardless of machine speed, and stay just as strict.

Today minimizeHidesToTrayOnlyWithATray, trayGoneShowsTheHiddenWindow and trayGoneLeavesAShownWindowAlone each call showMinimized, then QTest::qWait(50), then assert that the form is still visible. The assertion is about something not happening: no deferred hide-to-tray. A wall-clock wait is the wrong tool for that. Under sanitizers or a loaded runner, 50 ms may pass before the posted work runs, and the test passes for the wrong reason. On a quick machine the wait is pure delay. The other suites are being made to behave the same under sanitizers, and this fits with them.

The window defers its hide to the event loop, so a hide, if it comes, is a posted event or a queued call. I will add a small helper in the anonymous namespace, runDeferred. It alternates QCoreApplication::sendPostedEvents and processEvents a few times, three rounds. The repeats catch work that posts further work, such as a queued slot that posts a hide. A hide that has not arrived after that is not coming, which is what the tests mean to assert. Polling with QTRY_VERIFY does not fit, because it waits for a change and here the check is that nothing changes. Everything after each wait stays as it is.